When the local song database lives on a server and that server goes away during a watch (restarted, network down), the watch ends with an error, and so does a first pass that loses the connection. A long-running watch should instead say once that the connection was lost and wait quietly until the server answers again. It should then go over the song folder for anything that arrived in the meantime. The file that was being written when the connection broke must not be counted or remembered as a failure, since it will be done again. A signal while waiting should still stop the watch.

Today a broken connection during a watch always ends it. In `FullPass`, a non-empty `RunError` from `WithoutKnown` adds the part to the totals and returns false. `IndexMore` returns `Part.RunError.empty()`, so any index error stops `Turn` and therefore `Run`. A first pass that hits the error never reaches the watch at all, because the caller only watches when `FTotals.Index.RunError` is empty. For a server database, that error means "the server is away" and says nothing about the songs, so ending the run is the wrong answer.

The reports already carry `ConnectionLost`, and `ReadKnownPaths` can now set it. So I can tell a lost connection apart from other run errors and handle only that case. I will add a `Reconnect` step to the watch. It says once which database was lost and why, using `OneLine` on the error. It then loops: it tries `SetConnected(false)` followed by `SetConnected(true)` on the local connection and swallows exceptions, and between tries it polls the signal fd for up to a second. A plain sleep would be simpler, but polling `SignalFd()` means a signal ends the wait at once instead of after the next tick. If `Signalled()` is true, `Reconnect` returns false, and the error that is still in the totals ends the watch as it does today. On success it says so once more, clears `RunError` and `ConnectionLost` on the run's totals (the run has not ended), and sets a flag so the next turn makes a full pass.

I want a full pass rather than replaying the batch. Events that arrived while the server was away were handled, or dropped, without a database, so only walking the folder again finds what came meanwhile. `Turn` checks the flag together with `Events.Overflow` and the limit-driven rescan, resets it, clears `FBatch` and calls `FullPass`. Three places call `Reconnect`. In `Run`, it runs right after the first pass when the totals show `ConnectionLost`, and the watch returns if the signal wins. `FullPass` reconnects when its part lost the connection. `IndexMore` reconnects after it has printed its line. The caller in the run must also let the watch start when the only error is `ConnectionLost`.

There is one subtle point about the file in progress when the link broke. It probably ends up as the last entry in `Failures`, with the same error text as `RunError`. Left there, it counts in `Failed`, and `Remember` would likely record it with its mark, so an unchanged file would then be left alone. I will drop that last failure and decrement `Failed` before `Remember` is called, in both `IndexFirst` and `IndexMore`. I do this only when the connection was lost, `Failed` is positive, `Failures` is non-empty and the last error equals `RunError`. That way a real failure of some other file is never hidden.

Edge cases. The server may stay away for a long time; the loop never says anything a second time. A signal during the first pass's reconnect returns before the loop starts. `FullPass` has already added the lost part into the totals before reconnecting, and `Reconnect` clears the error flags from them afterward.

A test should stop the server during a watch. It should then check three things: a single "lost the connection" line, a single "connected again" line once the server is back, and that files added while it was away get indexed by the following full pass. It should also check that the file being written at the break is indexed afterwards and does not appear among the failures. Separately, a test should send a signal while the server is away and check that the watch ends with the connection error.